The live-scan state is spread across separate loose fields on the shared state: the active document and view, the pending grid, the points remaining and the collect marker. Any code can set these independently, so they can drift out of step. Gather them into a single object that keeps them consistent. The view-commands test then has to set up and check the active document and view through that object.

Today the tests, and probably the production code, write `state.activeDocument`, `state.activeView`, `state.pendingGrid`, `state.pointsRemaining` and `state.collectMarker` directly. Nothing ties these together. A document can be cleared while its view stays set. The marker can stay on after the document is cleared. I want one `liveScan` member that owns them all, with accessors such as `Document()`, `View()`, `PendingGrid()`, `PointsRemaining()` and `Marker()`. Changes go through a few intent-named calls: `SetActive`, `SetView`, `Forget`, `SetMarker` and `SetPendingGrid`. With a single owner, it can enforce the pairing itself. Forgetting the document probably clears the points too. A grid that cannot be made leaves no active view.

The source edits, and the rest of these test files, will probably need updating wherever the old fields are touched. In this test, `OnSendTargets` is run with no active document or view. I need to reset that starting point with `Forget()` and `SetView(nullptr)` rather than by assigning nulls. The test should still check that the send names the job after the 79-character title, and that afterwards `Document()` and `View()` report this doc and view as active.